The main window's tests find tool bar buttons by their tooltip text. Changing a hint's wording or translation therefore breaks the tests even when the window works fine. Tests should reach the fixed controls by a stable identity instead. They also need a direct way to get the "Otwarte rekordy" edit window, now that editing lives in its own area of the window.

Today toolButton looks up the QToolBar named "toolBar" and walks its actions, comparing each toolTip with the hint string. It returns nullptr if nothing matches. This ties the tests to display text and to the toolbar's object name. A reworded hint, or a control that sits in the menu rather than the tool bar, both defeat it. The main window is being split into a shell with controllers and a registry of its controls by id, so I can ask windowActions().action(id) for a MainWindowAction. Text-based menuItem stays, because items a catalogue adds have no fixed id.

The edit window now belongs to EditingController, which is reached through area<EditingController>(). A small editWindow helper saves each test from repeating that path. Every caller of toolButton needs to switch to the id-based control, so the test files probably need a sweep. A test should check that each id used resolves to a non-null action.